Bounded file reads hand back a nested result: an outer failure when the file exceeds its bound, then an inner OS error, then the bytes. Every caller must unwrap it twice. Reads should report one failure that is either "too large" or an OS error, with each caller's wording kept the same.

In build_grpc_tls_config I read the CA file with read_within and unwrap it twice. If the outer result fails, I pass its over-bound message on through cli_fail. If the inner result fails, I report "failed to read CA cert file: " plus display_path of the path. Then I dereference twice to get the bytes for ca_file_certificates. Once read_within yields a single failure that carries either an over-bound message or an OS error code, this double unwrap no longer fits. The same pattern repeats in the HTTP CA reader, secure_read_file, the command-file reader and bytes_or_error.

I route the failure through bounded_read_error with a wording lambda. The over-bound message keeps its text, and the lambda keeps this file's current wording. It ignores the error code and names the path, unlike the HTTP path, which prints os_error_text. The bytes are then dereferenced once. Tests should check three cases: an oversized CA file still yields the bound message, a missing file yields the path-based message, and a valid file still merges into pem_root_certs after the platform roots.